The WebGL renderer can only create a texture whole, from pixels already in hand. A texture atlas needs to start as a blank texture and have images copied into regions of it as they arrive. The name of the call that begins drawing under a state also hides what it does: it keeps the current batch going when the state is unchanged. The wanted outcome is blank-texture creation, region updates and a clearer batching call.

Right now Renderer::Create compiles both shaders inline, binds attribute locations, links, and keeps projectionUniform and pointSizeUniform as bare ints. It also sets up the three vertex attribute pointers using offsetof on RenderVertex, which is declared in this header. That ties the vertex layout to the renderer, although it really belongs with the shader that reads it. I want to move the program, its uniforms and that layout into a ShaderProgram member. Create then calls program.Create() and ShaderProgram::ReadVertices(), and RenderVertex comes in through the ShaderProgram.h include. Flush still has to set the projection uniform when projectionChanged is true, so it probably has to do that through the program member now. I rename Use to StartBatch and say in its comment what happens: a different state flushes the gathered vertices first, and the same state lets the batch go on. Every caller of Use needs to be renamed.

For the atlas, MakeTexture takes a null rgba to allocate a blank texture. A new UpdateTexture copies a width by height RGBA block in at texel (x, y). I still need to check whether vertices that are gathered but not yet flushed, and that sample from that texture, must be drawn before the update. Tests should cover several things: a blank texture made with null data, an update at a non-zero offset that lands at the right texels, and StartBatch flushing only when the state actually changes.